Looking up an object in the middle of a command clobbers the command's own state. A read such as a disk group lookup, a host read or a list refresh sends its request through the session's shared request buffer, reply and token tree. For a lookup on another system it also temporarily swaps the selected system. A command that has half-built its change loses its request text and reply whenever it resolves a name along the way. Reads should be self-contained: they should leave the command's queued sentences, request buffer, reply, token tree and selected system exactly as they were.

Right now every exchange in this file is tied to session state. `ss_soap_exchange_retries` always sends `s->soap_buffer` and frees and refills `s->response` on each attempt. `ss_soap_exchange` wraps it with the debug dump printout. `ss_exchange_and_tokenize` then throws away `s->tokens`, builds a fresh tree and parses `s->response` into it in place, handing the reply's storage to the tree and nulling `s->response`. `ss_test_for_soap_failure` reads `s->tokens`. So any read has to go through the session's buffer, reply and tree. The object lookup only protects itself by parking `s->sentences` aside, and the remote disk group lookup swaps `s->cell_id` and restores it afterwards. Everything else a command had built is overwritten.

The root cause is that the exchange has no notion of "this request, this reply slot". I want the exchange core to take the request text and a `char**` for the reply. I'll keep the retry loop, interrupt check, error message and `<!DOCTYPE` check unchanged, just pointed at `*response`. The dump layer gets the same parameters. A third layer exchanges into a caller-owned tree. There it uses a local reply that starts null, releases any tree already in `*tree`, and lets `ss_parse_soap_reply_in_place` take the reply over as before. The existing entry points become thin wrappers passing `s->soap_buffer` with `&s->response` or `&s->tokens`, so command paths keep their behaviour. The failure test splits the same way: one version takes a token tree, and the old name forwards `pb->state->tokens`.

The code itself suggests a different fix: extend the save-and-restore trick already used for sentences and `cell_id` to the buffer, reply and tree too. I'm not doing that. Each piece of state would need its own stash and restore on every exit path, and a forgotten one silently corrupts a command. Passing the request and destination explicitly makes independence the default. The reads in the other file can then build their request privately, pass the system id as an argument instead of swapping the selected one, and keep their tree in their own reply object.

On edge cases: in the tree path, when the exchange fails, the local reply must be deleted, since nothing else owns it. `ss_exchange_and_tokenize` now frees and nulls `s->response` before exchanging into `s->tokens`. On success that ends where it did before, with `s->response` null. On failure, though, the failing reply no longer lingers in `s->response`. Whether any caller printed or inspected it after a failed tokenize still needs a look. `reply_was_blank` stays a single file-level flag. It is set right before the failure test that reads it, so a nested read only affects the message of its own test. The header needs declarations and comments for the new functions, including that the caller releases the reply.

Elsewhere, the object lookup becomes a read that returns its own reply. `ss_object_update` feeds that read's tree into `ss_tokens_to_objects`, which has to accept a root and an optional list. `queue_remote_group` resolves through a find-on-system read instead of swapping `cell_id`. The existing vdisk test moves to the new read call.

The test I want queues two sentences, fills `soap_buffer` with a marker string and records `cell_id` and `tokens`. It then runs a list refresh, a read by id, a disk group find on another system (checking that its ElementID names that system) and a failing read. Afterwards the sentences, buffer text, `cell_id` pointer and value, and token tree must be untouched, `s->response` must be null, and the local disk group list must not have picked up the other system's groups.